Every module that reads or writes a setting spells out its own key string and must pick the matching typed accessor: string, stringList or boolean, with setString and friends. In Updater that means local constants for "LastUpdateCheck" and "SkippedVersion". The same names are repeated as literals in tests. A typo, or a key read with the wrong type, goes unnoticed until runtime. Keys should be named once, each tied to its value type, so every caller and test uses the same name. The stored names must not change, so settings written by earlier versions still load. User-facing text in this file should also go through Qt's own translation system.

Right now Updater keeps two file-local QStrings, lastCheckKey and skippedVersionKey. lastCheck() reads the first with defaults.string. check() writes the clock time with setString in ISO-with-milliseconds form. offer() compares string(skippedVersionKey) against the newest version, and the skip callback stores the version with setString. The error shown when a user-asked check gets a document that cannot be parsed goes through the project's L() helper.

The other modules are moving to a single SettingsKeys header that holds typed SettingsKey constants, and SettingsStore is gaining a generic value and set that take them. Here I drop both local constants and use SettingsKeys::lastUpdateCheck and SettingsKeys::skippedVersion. These are probably typed as QString keys, since the existing code compares string() against std::optional<QString> and calls the string accessor today. The key texts have to stay "LastUpdateCheck" and "SkippedVersion", because settings written by earlier versions must still load.

The localization change matches X11Connection and FirstRun. I swap L() for QCoreApplication::translate with the "UpdateCheck" context, which means including QCoreApplication and dropping Localization.h. The background-failure path is left alone. I reformat the skipped-version condition but leave its logic unchanged: it only applies when the user did not ask. I could have kept the local names and pointed them at the shared keys, but that keeps two names for one thing.

Tests should pin down three things. The stored timestamp is readable through the shared key after a check. A skipped version suppresses only background offers. A value written by plain QSettings under the old names still reads back, which the settings-store tests are gaining as keysReadWhatEarlierVersionsWrote.